The order history page in the desk account tabs has only a date/time range filter, a search button and the history grid. It lacks extra history controls in the band and a totals summary under the grid, which users need to see aggregate figures for the history they pulled up without adding them up by hand.

Right now TDeskAccountTabs builds the history page in CreateHistoryPage: the From/To date and time edits and Search go into Panel.BandLayout, then a stretch, then the grid host pnHistGrid_. HistGrid_ is only created later, in CreateGrids, next to Journal_. I'd rather not push more widgets and totals logic into this already busy tab class, so I'm putting it in a separate helper, TDeskHistoryBar, in its own header. The header only needs a forward declaration and a HistoryBar_ pointer member. I construct the helper in CreateHistoryPage with DM_, Bar and the band layout, before the stretch, so its controls sit beside Search. Its TotalsLine() widget goes below the grid host in Panel.Layout.

The grid doesn't exist yet when the page is built, so the helper needs a second step. In CreateGrids, after HistGrid_ is made, I call Attach(HistGrid_, Journal_). Two things need checking. The totals line must stay correct while unattached, since the page is built before CreateGrids runs. HistoryBar_ has no null initializer, unlike the grid pointers, so CreateGrids must never run before CreateHistoryPage. A test should confirm that the totals change after a history search and that the band keeps its layout.